A game label and a line of the editor's lists are both several values shown together, but each screen keeps its own code for turning them into one spoken phrase. They should be voiced the same way: each value spoken, empty ones dropped, joined with ", ". That keeps the two screens consistent.

Today spokenGameLabel splits the label's caption at carriage returns and runs each line through the file's own spokenValue. It collects the non-empty results in a QStringList, adds "Leeres Feld" when nothing is left and "ausgewählt" when the label is marked, then joins everything with ", ". EditorPanel::spokenLine repeats the same collect, skip and join over Liste5 and Liste6 using SpokenValue. I want one UTF-8 helper next to SpokenValue that takes a list of captions and returns the joined phrase, and both callers will use it. The Qt-free side is where the spoken words already live and are tested, so the helper belongs there and not in a Qt helper in one of the screens.

In this file I convert each line to std::string and convert the result back. I keep the "Leeres Feld" fallback for an empty phrase and append ", ausgewählt" for a marked label, so the output stays as before. The local spokenValue helper may then be unused and needs a look. A test should pin that empty captions are left out and that spaced digits and a numeral join with ", ". For example, "  40", "" and "XL" should give "Zahl 40, Römische Zahl X L".